The VM hotplug tests, like several other test files, do not follow the project's formatting style. Many assertion lines run past the column limit. Headers are out of order: `linux/netlink.h` sits after `signal.h`, and `gtest/gtest.h` sits in a separate block of its own. A short accessor is spread over three lines. Running the formatter over these files therefore produces noise that hides real edits. I want these files to match the formatter's output exactly, with no change to what any test does, checks or prints.

This file tests how `vantorctl remap` and the panel behave when adapters are plugged in and pulled out inside a VM. It watches kernel uevents on a netlink socket. In its current state it does not match what the formatter produces. The `ASSERT_EQ` around `::bind`, the `bind@` uevent filter, two `EXPECT_LT` timing checks with their `<<` messages, the `named` timeout sentence and the `LineStartingWith(...).empty()` chains all run past the column limit. The include block is also out of order. `linux/netlink.h` comes after `signal.h`, and `gtest/gtest.h` is separated by blank lines from the other angle-bracket `.h` headers. `KeysHeld()` takes three lines even though its body is a single return. The udev, real-hidraw, real-input and remap-hotplug test files have the same kinds of drift, so I am treating this as one formatting pass across them.

I am not changing any logic. The right move is to accept the formatter's output as it stands rather than hand-wrap lines in my own style. Hand-wrapping would only be undone the next time someone formats the file. That also settles the include question. The configuration evidently sorts every system `.h` header into one alphabetical block. So `gtest/gtest.h` moves between `fcntl.h` and `linux/input.h`, and `linux/netlink.h` moves directly after `linux/input.h`. The C++ standard headers such as `<chrono>` and `<deque>` stay in their own block.

There are some edge cases to watch. Reordering headers can in principle change meaning if one header depends on another being included first. Here `linux/netlink.h` only needs `sys/socket.h` types for `sockaddr_nl`, and it still pulls what it needs itself. `gtest/gtest.h` earlier in the list should not matter. Where a string literal is too long, as with the "did not answer the settings request within 5 s." message, I break after the `=` instead of splitting the literal. That way the text that `ErrorsSay` compares against stays byte-identical. The streamed failure messages, such as "the other types on", "typed within 1 s of its nodes" and "an ordinary mouse types nothing", also keep their exact wording. Only the position of the `<<` moves. One result looks a little odd: in `PanelClosesThePulledOutAdaptersDescriptorsAtOnce`, `})) << vm::OpenDescriptorCount()` stays on the closing line and the rest continues below it. That is what the formatter chooses for a lambda argument, and I leave it alone.

The `killed.LineStartingWith("Zel Vantor 1 now uses the profile 'hotd' for vantor-game.")` call is too long even on its own line. So `.empty()` drops onto a continuation line of its own. That looks awkward, but it is the stable output, and breaking the literal would make the expected line harder to grep for.

The sibling files need the same treatment in the same change, so that a single format run leaves the tree clean. That covers the udev test's includes and long asserts, the `kDistinctReport` table realignment, the one-line `emu::Faults` helpers expanded to one statement per line, the transcript step entry, and the include sort in the remap hotplug unit test. None of those touch behaviour either.

No new test is needed, since nothing observable changes. What should hold is that the tests build and pass exactly as before, and that running the formatter again over these files produces no further edits. That idempotence is the real check that the pass is complete.